The batch visibility check along a run of keys applies its own copy of the depth-and-tolerance test, separately for perspective and non-perspective modes. This copy can drift from the single-key test. Each batch answer should always match the single-key check for the same key.

Right now `SeesAlong` reads `m_keys` and `m_tolerance` into locals and branches once on `m_perspective`. It then runs one of two loops. In perspective mode the test is `key * (1.0 + tolerance * nearest) >= nearest`. Otherwise it is `key >= nearest - tolerance`. In both, the key is `first + perStep * i` and `nearest` is the stored key at `index[i]`. `SeesAt` already answers the same question for one index and key. Keeping both formulas in `SeesAlong` means any change to the visibility rule has to be made twice, and a miss gives a silent mismatch.

Hoisting the branch out of the loop looks faster, but I prefer one definition. `SeesAt` should inline, so I expect little cost. I still need to check that `SeesAt` applies exactly the rules above, including widening the float key to double and the `>=` at the tolerance edge. Otherwise results shift. A test should compare `SeesAlong` with per-element `SeesAt` in both modes, at keys exactly on the tolerance boundary. It should also check that `all` is false when any entry is unseen and true when `count` is zero.